Opening a file or address through the shell calls can also start a program file with parameters, so passing a path along quietly runs whatever it names. Opening should only ever open a document, web or mail address. Starting a program should be its own explicit call, with parameters and clear result codes.

Right now the gShellExecute contract covers a document, a program with parameters, or an http, https or mailto address, and it reports 25 when the file is not a program the system can run. Because of that, every caller of gShellOpen and gShellOpenPath can end up running an executable without meaning to. I am narrowing the contract: a program file is opened as a document and never started, and 25 drops out of its result list. I also need to check that the platform Open really behaves this way.

I don't want to add a flag to gShellExecute. I add a separate gStartProgram(program, params) that returns 9 for an empty program. Otherwise it passes gNativePath(program) and the UTF-8 params to the shell's StartProgram and maps the outcome through MapOpenResult. Parameters go through unchanged, quotes included, and they are split at spaces outside double quotes. The test should check that opening leaves nothing started, that the target is native-converted, that params are kept verbatim, that kOpenBadFormat maps to kResultDamaged, and that an empty program gives kResultFileNotFound.